Drawing polylines in the host graphics window costs more than it should. Each point is already converted to camera space only once. But every edge still goes through the full segment path, so a point shared by two edges is handled twice, even when the whole polyline is in view. Large visible polylines should render with less repeated work and look exactly the same as today.

Today polyline converts each input point to camera space once into the reusable cameraPoints_ buffer. It then calls Segment on the two camera points of every edge that ForEachEdge yields. Segment presumably handles clipping and projection to the window. So an interior point, where two edges meet, is probably projected twice, and each edge pays for clipping even when nothing needs cutting. I want to project each visible point once, into windowPoints_, which already lives beside cameraPoints_. When both ends of an edge pass projection_.Visible, I draw it straight with WindowSegment. Edges with an end out of view still go through Segment, so clipping behaviour does not change. I am not projecting every point without condition, because ToWindow on a point that is not visible may be meaningless.

A slot in windowPoints_ for an invisible point is left stale. That is harmless because it is read only when both ends are visible. I check Visible again per edge instead of storing a flag, which keeps the buffer count unchanged. A negative ct clamps to zero. The header comment on the buffers should mention the new use. A test should compare output for fully visible, partly clipped and closed polylines with per-edge colours against the old Segment path.